This benchmark file defines its own main() that forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark by hand. Other benchmark files probably need the same setup. That startup should live in one shared place so each benchmark file holds only its benchmarks.

Right now this file ends with a hand-written main that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication from argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The QApplication is there because the PNG/SVG export and GIF benchmarks use Qt widgets or painting. When more benchmark files are linked into one executable, each would need this boilerplate, and two files each defining main would clash. So I'm dropping main and the QApplication include from this file. That leaves only the BENCHMARK registrations such as BM_ExportPng and BM_GifEncode.

The better route is a separate entry-point source that does the same offscreen setup once. I'd avoid BENCHMARK_MAIN, because it wouldn't create the QApplication or set the platform. The build config probably needs updating to compile that shared main into the benchmark target, and I should check that nothing else in this file still relies on QApplication being included. The check is that the benchmarks still run headless with offscreen set before QApplication is constructed.